Symbol icons look stretched whenever they are drawn into a frame that isn't square, such as a wide button. Asking for a symbol name that has no drawing should quietly give an empty icon, and test failures involving QStrings should print readable text.

Right now `SymbolEngine` renders the SVG into a rectangle covering the whole requested pixmap size. When width and height differ, the drawing is scaled unevenly and distorts. The symbol drawings are square, so I take the smaller of the two sides, build a square of that size, and centre it in the image. The rest of the area stays transparent, because the image is filled that way before painting, and the SourceIn tint then only colours the pixels that were drawn. The early return for an empty size stays where it is. I could make the renderer keep the aspect ratio itself, but computing the rectangle explicitly is simpler and doesn't depend on what the SVG's viewBox says.

In `icon()`, a missing file currently still builds a `QSvgRenderer`. That probably logs a load warning before `isValid()` fails. Checking `QFileInfo::exists` first returns a null `QIcon` without that noise. I still need to confirm `QFileInfo` is included. Tests should cover two things. First, a non-square request: the symbol stays centred and undistorted, with transparent margins. Second, an unknown name returns a null icon. A `PrintTo` for `QString` in the test helpers makes name mismatches readable.